Tests that run as root have no way to get the client's ICMP prober over a probe program started the way a desktop user's would be: unprivileged, with only the program's file capability. We need a helper, usable from root, that does this and reports why when the prober cannot be made available.

The file already has AsNobody, a scoped object that switches the process to nobody, exposes ok() and error(), and aborts in its destructor if it cannot switch back. There is also becomeNobody, which drops to nobody for good. Neither of them builds a ProbeProgramIcmpProber. The prober starts its program when it is constructed, so whatever identity the process has at that moment is the identity the program runs with. Running as root would hide problems with the file capability. Dropping to nobody for good would leave the rest of the test without root.

So I construct the prober inside an AsNobody scope and let the scope end, which returns the process to root. After that I check available(). If the switch fails, I put nobody.error() into whyNot and return null. If the prober is unavailable, I put unavailableReason() into whyNot. A test should check both outcomes, and it should also check that the process is root again after the call.